The girder report rounds the case's own input values to each field's display pattern. A flange thickness of 0.05 mm prints as "0.1" in the profile text and the profile data table. A usage factor or moment factor with more decimals than its pattern also prints as a different number from the one the case holds. A reader checking the printout against the input, or against a refusal that quotes the real value, sees two different numbers. Every value the user entered should print as the case holds it. Worked-out results should keep their usual rounded patterns.

Today every number on the girder report goes through common::FormatNumber with a fixed pattern and the program's decimal separator. That is right for results, but it also applies to inputs. The material block (fyp/fyg, E, gm, UF), the moment factors km2 and km1, the geometry and stress lines, psd, and the dimensions in GirderProfileText and StiffenerProfileText all come straight from the case. Rounding them to "#0.0" or "0.00" means the page can show a value the case does not hold. With tf at 0.05, the profile text reads "...x0.1" while the check worked with 0.05.

The fix is to print inputs with common::ValueText, which names the value as the case holds it, and to leave FormatNumber for derived numbers. The batch writer and the stiffener report are being moved the same way, so the girder page should match them. I keep the same pattern and separator arguments, so values that already fit their pattern should print exactly as before. Only values the pattern would misrepresent should change. Most calls are simple swaps. The two profile-text lambdas change in one place each.

The profile data table needs more care, because it goes through common::ReportValue and the shared PrintValueLines. Switching that helper to ValueText everywhere would also change A, g, Iy and Iz, which are computed and should stay rounded. So each item says whether it is a named case value. PrintValueLines picks ValueText for those and FormatNumber for the rest. H, B, tw and tf are marked as named. A, mass, Iy and Iz are not.

The bulb flat is the awkward case. There, c and r are marked as named. B and tf are worked out for the profile rather than typed in, so they should keep their patterns. That means I cannot reuse the shared tf item there, since it is marked named for the other kinds. I give the bulb flat its own unmarked B and tf entries, as it already had for B. LkInUse in GeneralBlock stays on FormatNumber, because it is the length in use rather than a raw input. The moment factors are the ones in force, either the user's own or the recommended values the check wrote back into the case. Either way they are what the case holds, so they print through ValueText. The psd line still only appears when psd is non-zero, and its side label is unchanged. E keeps its exponent pattern. How ValueText handles exponent patterns and the separator still needs a look, so that "2.10E+5" style output and comma separators come out sensibly.

Other places that print these inputs should move too: the batch text and result cells, the refused-row cells, the stiffener page and its drawings. Those are being handled alongside, through a named cell writer and helpers. I also need the new include here.

A test should pin down several cases. A T or L girder with tf 0.05 prints "0.05" in both the profile text and the data table. A UF of 0.955 prints as held rather than "0.96". A value that fits its pattern, such as tw 12.0, prints as it did before. For a bulb flat, B and tf still appear in the "#0.0" pattern while c and r print as held. A, mass, Iy and Iz are unchanged. A comma separator should be checked on at least one named value.